When the "subtitles beside the source" option is used, the subtitle path is built only by taking the source name and swapping its extension for "srt". This happens even when no such file exists, and it ignores any language-specific subtitle that might sit next to the source. The run should instead use a subtitle file that is actually found beside the source, and it should tell the user which subtitle file it picked.

Right now the remux step gets its subtitle from a helper that returns the browsed file if one is set. Otherwise it cuts the last three characters off strFullname and appends "srt". It never checks whether that file exists or whether lblSRTFound is visible. I'm replacing that helper with one that takes the whole App. It still prefers strSubBrowse. If that is empty, it returns a file found beside the source only when lblSRTFound.Visible is set, and it passes the chosen audio language to SubtitleBesideSource. Otherwise it returns an empty string. I need the App, not just the form, because of the audio language. The remux also reports the chosen file through the UI, and that call ignores errors.

Because the lookup now probably depends on real files on disk, the split-table test "SubtitleBesideTheSource" can no longer rely on just setting lblSRTFound.Visible. It has to write a Film.srt into the source directory before the run. The expected command line stays the same, with "{srcdir}/Film.srt" passed to the splitter. The test pins down that a subtitle that really exists beside the source ends up in the split command.